The adaptive press interval in follow timing settles too close to the user's slow reactions. It currently aims to miss about half the target error rate. A late, wrong press costs many steps to undo, so it is worth more than a slightly longer wait. The interval should sit further clear of slow reactions, and the share of the error budget left to late presses should be configurable.

Right now FollowTiming::wantedMs takes the logs of the remembered reactions and computes their mean and sample variance. It returns the exponent of the mean plus the normal quantile at 1 − errorTarget / 2 times the standard deviation. That means half the error budget goes to presses that land after the interval. A wrong press is expensive to put right, so I want a much smaller tail. I also want that tail to be a rule setting next to errorTarget rather than a hidden /2. I'll add a lateShare field, defaulting to 0.2, and use errorTarget * lateShare in the quantile. The wantedMs comment has to say the same thing.

A higher quantile makes every wanted interval longer. The test quickCorrectPressesShortenWithinBounds feeds reactions of 250–290 ms and expects the interval to reach the 300 ms floor. With lateShare at 0.2 that may no longer get down to 300. I'll drop the reactions to 200–240 ms so the floor is still what binds. The test should still check that each step is at most a tenth and that the interval never rises.